Running meshcalc today does almost nothing. It loads the configuration, checks that the status file in the data directory exists, and then exits. The analysis of network connections is missing. We need the tool to do the whole run. It should read the network's list files, compute routes, and write the routing database. It should also update the contact information and requeue outbound packets for the new routes. When asked, it should send a feedback report. In quiet mode it should print a connection listing, and each run should be logged and counted. Other parts of the network software depend on these outputs.

Right now RunMeshcalc sets quiet mode and prints the banner. It loads the configuration into the current RunValues and logs the version line. Then it opens status.dat read-only just to prove the file is there, closes it, and returns 0. A comment admits the analysis itself is not built yet. So nothing downstream ever gets a routing database or a refreshed contact file.

I'll replace the existence probe with a real read. LoadStatusRecord fills a StatusImage and takes args.routing_bias into account. On failure it keeps the same "NOT FOUND" message and the 255 exit code. Next I fill the shared NetworkModel with the network directory, this system's number and the bias from the status image, and run LoadAndAnalyze. If no node table comes out of that, I print "Aborting." and return 255 rather than write empty outputs. With a node table in hand, the order is: WriteRoutingDatabase, which returns how many nodes have a route; then UpdateContactFile; then, only when args.send is set, build the analysis report and send feedback; then RequeueOutboundPackets. The report needs the start time, so I take TickCount() before the configuration is loaded. It also needs the status version and this system's number.

I'm driving the work through the shared model, not threading file handles through RunMeshcalc. That keeps this function a plain sequence and leaves each output with its own module. I free the report buffer right after sending, whether or not the report was built, so the rest of the run doesn't hold that memory. The final log line reports routed - 1 systems. The count includes this system, whose route is set to itself, so subtracting one leaves the other reachable systems. If nothing is routed the figure would go to -1, which is probably worth a look. The connection listing is printed only in quiet mode and only when a connect table was loaded. CountRunInStatus goes last, so a run that aborts early is not counted.

Tests should cover three things. A missing status.dat gives 255 and the message. A missing node table gives 255 and writes no database. A normal run writes BBSDATA.NET, .IND and .ROU and logs the expected system count. I'd also check that feedback is built only when send is requested. The helpers this depends on need to exist with these signatures: the status record, analysis driver, routing database, contact file, report buffer, packet requeue, connection listing and time-of-day modules.